When a download into a file fails only at the file's close, the old file at that name is still replaced by the new, incomplete bytes. This happens on network file systems, which report a failed write-back only when the file is closed. The old contents and dates should stay exactly as they were, with no stray temporary file left in the folder. This must hold for a full rewrite, for a resume, and for a download the peer cuts short. A whole download should then report a write failure. Users of cached files must be able to trust that a failed download did not change them.

Today `RecvBytesOp::CloseFile` does these steps in order. It flushes, reads back if asked, and renames the private file onto the real name, or unlinks it if that failed. It then dates the file through its still-open descriptor with `futimens`, and calls `fclose` last, folding its result into `ok`. So the rename has already happened by the time the close can fail. A network file system that reports a lost write-back only at close therefore leaves the failed bytes under the user's name. The status says `QS_FailedToWriteToFile`, but the old file is gone.

The close has to come before the rename, and its result has to decide `inPlace`. That clashes with dating through the open file. The comment there explains why: going through the descriptor follows no name or link that might have been put in place. Switching to `utimensat` on the name would undo that. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before the `fclose`. The copy outlives the close, and I date through it only when `inPlace` turns out true. I close it either way. I only take the duplicate when `ok` and `fileTime_` is nonzero, because otherwise nothing will be dated. If the dup itself fails, `dated` is -1 and the file simply goes undated. That matches the old code, which ignored `futimens` errors as well.

A real failing close cannot be produced on a test machine. So I need a hook the test can arm per path: `platform::ScriptCloseFailure` to set it and `platform::TakeCloseFailure` to consume it. `CloseFile` consults the hook with `fileName_` right after `fclose`. I still need to check that taking an unarmed path returns false and costs nothing in normal use. The header comment on the op also needs a sentence. A failure while writing, including at the close, keeps the new bytes from taking the name. A file that was already being filled keeps whatever reached it.

The edge cases are the three kinds of download. In a rewrite from offset 0, and in a resume at an offset, the failed close alone makes the op return `QS_FailedToWriteToFile`. In a download the peer cuts short before the count, the status stays the socket's `QS_AsyncSocket_Shutdown`. Even so, the failed close must still stop the rename, since those bytes would otherwise be kept for a resume under the real name. A resume probably also goes through a private name here. I should confirm that, because the test expects the original four bytes untouched.

The test runs each case on the same path. It writes "old-", sets its times to a fixed second, arms the close failure, and runs the op. Then it checks the expected status, that the content is still "old-", and that the mtime is unchanged. It also checks that the folder holds only the one name, so no private file leaks. Finally, it checks that the armed failure was consumed, which proves the download's own close tripped it rather than a later one.